Only the vertex shader's private tie can stand in for device objects in a container and still be recognised as belonging to a device. Other parts of the renderer, such as sprite sets with their buffers, need to tie objects of their own that stand for device objects of one device. Today such objects would not be seen as belonging to any device, so lookups by device would fail for them. Any such object should be recognised as belonging to its device, without each kind having to rebuild reference counting and interface lookup from scratch.

Right now `VertexShaderTie` is a hand-written `IUnknown` inside this file's anonymous namespace. It counts references in an atomic that starts at 1 and takes a reference on the device in its constructor. It answers `IUnknown` and `IID_ZD3DVertexShaderTie`. Its destructor calls `DeleteVertexShader` with its number and then releases the device. `ZD3DBelongsTo` has a special branch that asks a resource for `IID_ZD3DVertexShaderTie` and compares `Device()`. Otherwise it falls back to `IID_IDirect3DResource8`.

The trouble is that this knowledge is private and tied to one kind. A sprite set's buffers, or any other renderer object that holds device objects in a container's place, would need its own copy of the counting and `QueryInterface` code. `ZD3DBelongsTo` would also grow one branch per kind. I would rather have one public interface that says "I hold objects of this device" and hands the device back without a reference. Next to it goes one exported base class that does the counting, holds the device reference and answers three ids, all as the same pointer: `IUnknown`, the generic holder interface, and a per-kind id given at construction. `ZD3DBelongsTo` then asks for the generic interface only. Kinds such as the vertex shader tie keep their own id, so code that needs the concrete type can still tell the kinds apart.

The base lives in the shared header and is marked `ZRENDER_API`. Its constructor, destructor and `IUnknown` methods are defined in this file, so other translation units can derive from it. The base destructor is virtual and protected, so `delete this` in `Release` runs the derived destructor first. That matters for order. `~VertexShaderTie` must call `DeleteVertexShader` through `GetHeldDevice()` while the device is still held, and only afterwards may the base destructor release it. The interface itself gets a protected non-virtual destructor so nobody deletes through it. Copying is deleted because a copy would share the device reference without counting it.

One cast needs care. `ZD3DVertexShaderOf` asks for `IID_ZD3DVertexShaderTie`. The pointer it gets back is now written as an `IZD3DDeviceHolder*`, so I downcast from that type rather than going through `IUnknown*`. Only `VertexShaderTie` passes its own id as the kind, so the downcast stays sound. `ZD3DBelongsTo` is checked first in that same condition, so a tie of another device still yields nothing. The `<atomic>` include moves to the header along with the counter, and the header needs the guid helper for the new interface id. The comment on `ZD3DBelongsTo` should say that holders count too. The sprite and screen text handlers probably build on this, but that code still needs a look.

Tests should pin down the following:
- A holder made for one device belongs to that device and not to another.
- `QueryInterface` for `IUnknown`, the holder interface and the kind id all return the same pointer and add a reference.
- Any other id returns `E_NOINTERFACE` and sets the out pointer to null.
- A null out pointer gives `E_POINTER`.

For the vertex shader:
- `ZD3DVertexShaderOf` still returns the tied number on the right device.
- The last release deletes that shader number exactly once and drops the device's reference exactly once.
- Plain Direct3D resources still answer through the `IDirect3DResource8` path.